Right now a danmaku message can carry texts and lists of any length. A comment, a name or a gift's name can run to thousands of characters, and a command's list can hold thousands of items. Every later stage keeps, measures and lays out all of it. No real message from the site is anywhere near that size. Each message should be cut back to sensible bounds as it is read. Texts must be cut between characters, never inside one.

Today `parseCommand` hands the JSON body to `base::Json::parse` with no limits. `firstVersionPacket` also copies a plain-text comment whole into `ZunoOverlayComment` once it checks as valid UTF-8. So a text of 5000 characters, or a list of a thousand parameters, goes on into the events, the backlog and the overlay. I add two bounds to the translator, `kMaxTextCharacters` (100) and `kMaxListItems` (64), and apply them at the point of reading. Trimming afterwards in each consumer would mean every page repeating the work.

For JSON I pass `ParseOptions` with `maxStringCodePoints` and `maxArrayItems` so the parser cuts as it reads. The header comment on `parseCommand` needs to say this too. For first-version text I use `base::Text::prefixCodePoints`. Both count in code points, so multi-byte characters like 测 and four-byte emoji are never split. A test should send an over-long comment, name, gift name and parameter list, plus an over-long first-version packet, and check that exactly the kept prefixes come through.